When the record is closed and a new one is opened in the middle of a device line, the record-backed pane probably does not carry that line into the next record. It should, as the in-memory pane does, with the line's break keeping the time it came with.

Today `CPaneText::SetRecord` finishes the received stream and pushes a fresh `CPaneStream` for the new record. Nothing tells the new stream that the device's line is still open, so it probably treats its first text as the start of a line. That line really began in the stream before, so the pane likely diverges from the in-memory one there. The stream already handles a similar case after Clear: `m_clearedLineBreak` marks the break ending a line the pane began at another time than the record, and that break keeps its own time. I want to reuse that rather than build a second path or copy the partial text across records. The new stream gets `InLine()`, to report whether the last thing taken was text, and `ContinueLine()`, which sets `m_inLine` and points `m_clearedLineBreak` at the current `Breaks()`.

In `SetRecord` I query `InLine()` before `Finish()`, to be safe, and call `ContinueLine()` on the new stream after pushing it. The comment on `m_clearedLineBreak` has to cover both uses. The shared test table needs two cases, each compared on both panes after every step. The first closes and opens mid-line, then does it again after a Clear that falls inside the line. The second has a line begun in one record, received on while closed, and ended in the next.